The register-data read reports its result as a bare int, where 0 means success and -1 means failure. Callers, overrides and test fakes pass these magic numbers around. The read's result should be a distinct type with named success and failure values, so mistakes show up at compile time.

Today RegisterReader::ReadRegisterData returns int. Internally ReadIdentity produces kReadOk or kReadFailed, ReadTables takes that int by reference and may downgrade it, and PublishOutcome branches on it. Above the reader, RegisterServices::ReadRegisterData is a pure virtual int whose comment spells out "0 success, -1 failure". The fakes and tests return literal 0 and -1. Nothing stops a caller or a fake from returning some other int, and the job cycle has to trust the convention. I'll make the result a scoped enum with kOk and kFailed, declared alongside the reader in link/register_reader.h, so it sits next to the code that produces it. The app-side interface will include that header and refer to it as link::ReadOutcome. Just renaming the int constants would still let stray integers through, so that is not enough.

The signature change spreads to every override: LinkServices and its header, the Outside fake's onRead std::function and its override, and the ReadSucceeds helper. Every test lambda that returns 0 or -1 must return the enum instead. ReadTables keeps its retry logic unchanged and only takes, compares against and assigns enum values. The serial fault test that expects a silent register to fail must now compare against kFailed rather than -1. It still checks the bounded time and the "E501: " prefix in the error file.